The crtgen tool writes only three files into its output directory today: the NTSC palette, the tall scanline texture and the phase checker bitmap. The CRT display now also draws the TV static, the attract pictures shown through it, the tuner dial and ball, the minimap plate and room indicator, a placeholder for the world tiles, and the tube's curved glass and monitor case. None of these can be generated yet. crtgen should write all of them alongside the existing three, so that one run produces every file the display needs.

Right now main takes OUTDIR, writes nes_palette_w_trans.pal, scanlines_tall_crt_wide.dds and ntschack.bmp through Write, and returns 0 or 1 depending on whether all three writes succeeded. The display chain is starting to rely on more files. It loads Screen.m3d into the glass TubeQuad and Monitor2.m3d into a second TubeQuad for the case. SceneOverlays has static, wipe, tuner and map quads that need the static and tuner art and the minimap plates. A Texture_WorldTiles placeholder stands in until a campaign's atlas replaces it. Without generated versions of these, the glass is only a flat 4:3 quad and the monitor case draws nothing.

This file is already long with the palette, scanline and phase generators, so I don't want to add roughly a dozen more here. I'll put them in a separate CRTArt unit that exposes MakeCRTArt(), which returns a list of name and bytes pairs. main then only has to loop over that list and write each entry with the same Write helper. If any one write fails, the tool stops and returns 1, which matches how the first three are handled today.

The header comment needs to document the new files: static.dds, static_line.dds and crt_dist_1.dds (red/green hold the wobble offset, with 128 meaning none), demo_attr_1 through 7, the tuner back and ball, the minimap backs with their 4-by-2 indicator frames, blank.bmp, and the two meshes. It also needs to state that magenta (255, 0, 255) is see-through in the overlay pictures. The usage text should list the new outputs as well. A test should run crtgen on an empty directory and check that every listed name exists, that the exit code is 0, and that it returns 1 when the directory can't be written to.